While a timed save waits on SolidWorks, which can take minutes for a large assembly or when SolidWorks leaves its own message open, the program keeps taking timer ticks. One of them can start a second save inside the first or move the count on its own. A Stop the user clicks during that wait is lost behind the failed-save report. The report also gives only a time of day, which misleads when it is read on a later day. Ticks during a save should be ignored, Stop should be honored, and a report read on another day should give the date.

Today Timer2_Timer checks schedule::SaveIsDue, calls SaveActiveDocument inside a try, records the failure time as a time-of-day string from LocalTimeOfDay, resets times to 0, and afterwards calls ReportFailedSave, which passes the failure and its time to FailedSaveReports and shows a top-most message box owned by Form2. The call into SolidWorks is a COM call, and COM keeps delivering messages to this thread while the call waits. Timer2 can therefore fire again in the middle of the save, see a save still due, and call SaveActiveDocument recursively. Any other work that tick does can also act on the count while the first save is still in progress.

The fix I want is a reentrancy guard. A saveRunning_ member is set for the length of SaveActiveDocument, and a tick that finds it set returns at once, as if the system had never delivered it. The running save then handles the count when it returns. I could stop and restart the timer around the save, but a flag is simpler and does not touch the timer's own state. The flag has to be cleared even when SaveActiveDocument throws. FailedSaveReports already has a private class that sets a bool and clears it again on scope exit, so I will move that into a shared ScopedFlag in windows/scoped_flag.h and use it in both places. The report is shown after the flag is cleared, so ticks that arrive while the box is open still save, and FailedSaveReports tallies their failures as before.

The report time is a plain string fixed when the save fails, so a box left open over a weekend says "09:05" with no day. I will capture a SYSTEMTIME from LocalNow and let FailedSaveReports write the text when it shows it. It gets a Clock in its constructor, and Form1 passes LocalNow. The tally keeps the first and last failure times and the last failure itself instead of finished text, and Report, Tally and ReportFailedSave take the SYSTEMTIME. Before the box is shown, forms::HandleQueuedInput processes whatever the user did during the save. Otherwise a Stop would land on a disabled status window and be lost. I will also correct the comment about focus, because the system may still give the box the keyboard.

Tests should use an injected clock over a fixed weekend, Friday 11 to Monday 14 December 2026. They should check that a report or follow-up shown on the day of the failure gives only the short time, and that one shown on a later day adds the long date. Follow-ups should name the first and the most recent failures correctly. The guard itself is hard to unit-test, but I should at least confirm that the flag is cleared after a thrown SaveError.